A thread waiting for messages can miss a wake: if something arrives after it last looked at its queue but before it sleeps, it sleeps anyway. With a filtered GetMessage it can also spin on work it cannot take. Waiters should sleep only when nothing changed.

Today WakeAll just calls notify_all on the shared condition variable. Waiters look at their queue first and only then take the lock and sleep. Any wake that lands in that gap is lost. GetAny patches over this by looping whenever HasWork(q, QS_ALLINPUT) is true. That check also counts messages outside the filter, so it can busy-spin. Other work makes this worse: raw input will only be turned into messages when the thread has none waiting, so HasWork may keep reporting work that never becomes takeable.

I'll make WakeAll bump an atomic counter before notifying, and expose it as WakeCount. GetAny, WaitMessage and MsgWaitForMultipleObjectsEx read the count at the top of each pass. After taking the lock they loop again if it moved or Sent is non-empty, and otherwise sleep. I prefer a generation count to re-testing queue state, because it catches every kind of change, including raw-input coalescing, which calls WakeAll without pushing. The header comment should explain the rule. A test should check that a post made between the peek and the sleep still wakes the waiter, and that a filtered GetMessage with unrelated messages queued blocks instead of spinning.